Several physics source files each define their own private copy of a scaled-add helper, `madd`. Some also carry a component-by-index helper, `comp`, and one has a `set_comp`. These copies are identical and easy to let drift apart. Vector arithmetic should come from the shared vector math. That way there is one definition, and every file computes multiply-add the same way.

This file defines `madd(a, b, s)` as `v3_add(a, v3_scale(b, s))`. It uses it to build `pa` from weighted simplex feature points, and then to offset `point_a` and `point_b` along the normal in `physics_convex_distance`. The same one-liner is redefined in the segment, contact, raycast and sweep files. Several of those also define `comp` for indexed component access. I will call the shared `v3_madd` here and in the other files, and `v3_at` in place of `comp`, and drop every local copy. The other option is to keep the file-local statics and only make them match each other. That still leaves one copy per file. The existing `v3_*` naming is the natural home for these helpers.

The change should not alter any behaviour, so `v3_madd` has to keep the same operation order: add `a` to `b` scaled by `s`, with no fused multiply-add that could change rounding. I also need to confirm that `set_comp` has no remaining callers once it goes. A test should check that contact and distance points stay bit-identical before and after.